Two damaged recordings are still handled wrongly. The first is an MP4 with its index at the front whose second half has been overwritten with zeros. Converting it should fail as a cut-short file, because those zeros hold no pictures even though the index places samples there. The second is an AVI written as if to a pipe, so its header states the planned sixty seconds, and stopped about 4.8 s in, partway through a picture. It should convert completely and end at the last whole picture it holds. Both cases need regression tests.

Today the converter records how far the media reaches from the packets it reads, through `noteLength(packet)` on the length stream. It asks `endsShortOfItsLength` as soon as `source_.read` returns 0, which is before the decoders are drained. In an index-first MP4 the index gives every sample its time, including those that are only zeros. The packets therefore seem to reach the full length, and the check never trips. I plan to measure converted streams by the frames that actually decode, using `best_effort_timestamp` and `pkt_duration`. Packets would still count for a video stream that is not being converted. The short-length check would then run only after the end has been read and the decoders flushed, so the last decoded frames are included.

For the piped AVI, measuring seeks towards the planned end and finds no picture of the main stream there. It then falls back to the start on the same demuxer. A demuxer that was placed by a seek that missed probably keeps counting its times on from that point, so reading from the start again should use a freshly opened demuxer. That makes the seek-then-fallback helper go away. `seekTo` would simply seek when it can, and a separate reader would read from a given time to the end.

A cut can also drop B-frames that were stored after the last shown picture. That leaves a gap which is not the true length of the last picture, so `StreamEnd` needs to remember one more earlier time. The new tests should pin two things. The zero-filled index-first MP4 must be reported as cut short. The interrupted piped AVI must complete, ending at about its 116th picture, within the case's 0.1 tolerance.